On the multiple-figure result page, strip labels that end up below the end of the depth axis have leader lines that run through the numbers under the first figure's value axis. Those numbers become hard or impossible to read. The numbers should stay legible wherever a strip's leader line crosses them, without moving the labels or the lines.

Today drawStrip walks the found entries. For each one it draws a polyline from (0, SDEZ[c]) to (2, P[c]), then a short run out to 5, then the label text. It then flushes the box. When labels are pushed past the end of the depth axis, those polylines pass over the axis numbers that the first figure (s.firstFigure) drew during its SKALEN. Because the strip is painted later, the lines sit on top of the numbers. I could try to route the lines around the numbers, but that would change the label layout. A simpler fix is to draw the numbers a second time over the lines.

The figure that owns the numbers keeps a record of them from its last SKALEN. So in drawStrip I collect each drawn segment as a QLineF in target millimetres, converting the endpoints through KOORDTRANS. At the end I ask the first figure to redraw only the numbers those segments cross. That call goes through step, the same way the other drawing calls do. If there is no first figure, nothing is redrawn.

A test should render a strip whose labels overflow the depth axis. It should check that the crossed numbers appear on the background colour and that numbers which are not crossed stay unchanged.